Pattern fills start on the wrong pattern row and column whenever the rectangle's top-left corner is offset from the phase. A fill that starts 3 rows below the phase over a pattern 8 rows high should begin with pattern row 5, but today it begins with row 3. The first row and column must follow that rule for every rectangle and phase, including phases below, right of, or far from the rectangle.

Today `PlatformPatternFill` sets `firstPatternRow` and `firstPatternColumn` from `PatternPhase`, which returns (v − phase) mod size, made non-negative. That anchors the pattern's top-left pixel on every phase + k·size point, so adjacent fills meet without seams. The wanted rule is the complement of that. With t = v − phase and r = t mod size, the fill begins at size − r, or at 0 when r is 0. So I am replacing the helper with `FirstPatternIndex` and renaming it, since the old name and the header comment both promise a fixed global alignment that no longer holds.

Negative t needs care, because % on a negative int64 gives a negative result. I raise t by whole sizes using a ceiling division, (−t + size − 1) / size, which leaves it in [0, size), and then take the remainder. A t that is an exact negative multiple of the size must give 0. For example, t = −9 with size 8 becomes 7, and 8 − 7 gives 1. The result is below size, so the int32 cast stays safe. The corner is the clipped one, `r.top` and `r.left`.

The header comment needs rewording, and it should carry the 3-below-over-8 example. The seamless-adjacent-fills test has to go, because its guarantee is gone. I am rewriting the phase test as a table of expected first rows and columns. It covers a zero offset, offsets of 3 and 8, negative t on both axes, phases below and right of the rectangle, a phase of (−7, −13), and a rectangle clipped before the corner is taken. I am also checking that a null phase behaves as (0, 0).